The play table benchmarks measure a dragged card's mouse moves and a card picked up and dropped, but only with events handed straight to the table widget. A player's input does not arrive that way. It comes from the platform to the table's window, and the application has to route it to the table. Input-side costs, such as whatever happens in that routing, never show up in the numbers. I want the same two measurements also taken through the window system, so that slowness a player would feel under a real or virtual display is visible.

Today BM_DragMoveThroughWindow's counterpart and BM_PickUpAndDrop send QTest mouse events to the table widget itself, b.Play->pbPlay, at table coordinates, and then repaint. That measures the table's own handling and painting. It skips what sits in front of it: the QWindow receiving the event, the application finding the widget under the cursor, the mouse grab during a drag, and the translation of coordinates. The neighbouring test work sends double clicks to play->windowHandle() because delivery through the window behaves differently from delivery to a widget. So a window-level measurement is worth having next to the existing widget-level ones.

I keep the existing benchmarks untouched and add two variants beside them, so the two paths can be compared directly. I could instead switch the existing ones to the window, but that would lose the baseline. Each variant takes b.Play->windowHandle() and sends the QTest overloads for QWindow to it. The points are in table coordinates, so I map them with table->mapTo(b.Play.get(), p), which assumes the table form is the window's top-level widget. The drag variant presses on the centre of card 30 and nudges 12 pixels so the drag starts. It then moves over the same looping grid as the widget version, repainting after each move. At the end it releases over the last table card and records drag_active_after, so a drag that never ended shows up in the output. The pick-up variant cycles through the last 40 table cards and drops each 40 pixels left or right and 25 down, matching the widget version.

One edge case is that windowHandle() is null until the form has been shown. The bench setup probably already shows it, but that needs a look, because a null window would break these runs. Another is the platform. Under offscreen, window delivery still goes through QGuiApplication, while under QT_QPA_PLATFORM=xcb it is a real X11 window. I note this in the comment and update the file header to say both operations are now also measured through the window system. I also need the QWindow include.

There is nothing to unit-test here. The drag_active_after counter is the check that matters: it should be 0 after the run, showing that the window-routed release did not leave a drag active.